Every temporary file the embedded platform stores stays on disk forever. Each document converted to an input file leaves its uploaded document and its filled result behind in the store folder. The same happens when the run fails or the program is killed, so the folder keeps growing. Files a run is finished with should go away. Leftovers from runs that never cleaned up should also be removed eventually. Files that the store did not create must never be touched.

Today the API can upload a temporary file and hand out slot URLs, but it cannot let go of one. The embedded store only ever writes into its folder, so input_file_from_document leaves both the uploaded document and the download slot behind on every call. I'll add _discard_temporary_file to the API and pass it through to the platform. The store then removes a file only if its URL parses as a file URL, its parent is the store's own folder, and its name is a store name. Anything else is ignored quietly, whether that is a foreign path, a non-file URL, or a file that is already gone. A second discard of the same URL must therefore be harmless. On the road side, a small RAII holder discards the kept URLs in its destructor and swallows exceptions, so cleanup also runs when the road throws.

Crashes and killed programs still leave files. So when the platform is constructed, it drops store-named regular files whose write time is older than 24 hours. Other files in the folder are left alone. Tests should pin down that discarding works and is idempotent, and that outside files and foreign URLs survive. A reopened platform must remove an aged store file while keeping a fresh one and a foreign file of the same age. Separately, the model test should check that the store folder is empty after a finished road.